The serial port abstraction currently lives with the link code, so anything that needs a port has to depend on the link layer. It belongs with the other low-level building blocks such as Host and Settings. All users, including chip setup, the simulator, the POSIX port and tests, should reach it from that shared base layer.

SetupBridgePorts includes the serial port header from the link directory. It takes a link::SerialPortProvider, and it keeps opened ports in a map of link::SerialPort by COM index. The serial port interface has nothing to do with the USB link itself. Host, Settings, RecordingHost and SteadyClock are also moving out of app into base, so the serial types go to core/base and into the base namespace. I want to move the types outright rather than leave an alias in link. An alias would keep the old dependency alive and hide which callers still use it.

For this class the work is only the include and the three type references. Select in the source file needs the same update for its local port pointer. TargetRecord stays in link and now holds base::SerialPort and base::LineSettings. The providers (simulator, POSIX), the test fakes and the pty tests all change namespace together. Behavior does not change, so the existing tests for opening, keeping and returning ports should compile and pass unchanged.